The object reader's header declares the node budget constants kNodesPerBit and kNodeAllowance at file scope. Every file that includes the header sees them, although they are details of how a load limits memory. The budget should stay the same, be described in the header's class comment, and be visible only where loads are carried out.

The header defines kNodesPerBit (2) and kNodeAllowance (1u << 20) as namespace-scope constexpr values. A comment above them explains that a load creates at most two nodes per bit of object data plus the allowance, so that values taking no bits cannot make a few bytes ask for unbounded memory. Only the code that runs a load probably uses them. Leaving them in a widely included header lets other code come to depend on numbers that are internal policy. Moving them into the anonymous namespace of the loading source file keeps their names and values and confines them to that one file.

The header still has to tell callers about the limit, because it is part of CObjectReader's behaviour. I fold that into the sentence about the single node budget for the whole stream: two nodes per bit of object data and about a million more, so that zero-bit values cannot blow up memory. I still need to check whether any other file names these constants, since tests or the fuzzer would no longer compile if they do. Behaviour does not change, so the existing load tests should pass unchanged.